When a refresh delivers many chat notices at once, such as a backlog at login, each one separately plays the alarm, flashes a window and pops its own toast. The result is a pile of sounds and more toasts than the screen can hold. A burst should instead give a single sound, a single flash of the main window, and only as many toasts as fit on the screen.

At present, addedNewChatMessage handles each NotifyRequest as soon as it arrives. It shows the window minimised when neither it nor the topic's chat window is visible, flashes by topic, shows a toast through toasts()->showMessage, and calls playAlarmSound. The list refresh is also getting shorter coalescer intervals (25/50 instead of 200/500), so bursts of notices will probably come closer together. I'll keep a m_pendingNotices list in the header, add to it in addedNewChatMessage, and schedule showPendingNotices with a zero-delay single shot only when the list goes from empty to one entry. That collects everything from the same event-loop pass without needing a separate timer to tune.

While draining, a topic that has its chat window open still gets that window flashed. The others set a single flashMain, which leads to one flashWindow(-1) call, and the sound flags are combined the same way. For toasts, toastColumnSize works out how many fit on the primary screen's available height, using kToastHeight in the .cpp. It returns at least 1, and I keep only the newest that many. Creating the toasts moves into showToast. A test should send many notices in one pass and check for one sound, one main flash, and a toast count capped at the column size.